The player's death states need to start particle effects that follow the body, such as fire or spark trails and the rubber-bones puff. Today the helper that starts a player-following emitter is private to the states file and takes only a particle file name. Code in other player files cannot reach it, and it cannot start an emitter from an already-hashed particle name. Other player files should be able to start such an emitter from a hash, with the same placement rules as today.

Right now StatesStartEmitter lives in an anonymous namespace. It hashes the name, returns null if the particle manager has no emitter for that hash, and adds one attached to the player. It also returns null if AddEmitter gives nothing back. In screen space it sets m_screenSpace to 1. Otherwise it places the emitter at the player's x minus the level offset, falling back to 0 with no level, and the player's y. The new death-bounce and death code, including StartDeathTrail and SpawnRubberBonesEffect, probably lives in another player source file and works with hashes like the ones declared in the shared header (sGravHash and the others).

I will move the body out of the anonymous namespace into a free function, StartPlayerEmitter, that takes a u32 hash. I will declare it in the shared header next to the hash externs, with forward declarations of Actor and PSPParticleEmitter. StatesStartEmitter stays as a thin wrapper that hashes the name, so existing callers don't change. I am not duplicating the logic in the other file, because the level-offset placement should stay in one place. Both null returns are kept and documented, since callers must handle a missing particle file or a spent pool. A test should check three things: null for an unknown hash, screen-space emitters flagged, and world emitters placed at the offset-adjusted player position.